The sources and tests are not laid out in one consistent way. Some functions and lambdas are squeezed onto a single line, some lines run past the usual width, wrapped conditions and expressions are indented differently from file to file, and trailing comments are padded by hand. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole code base, tests and test support headers included, should follow one automatic formatting style so that formatting never shows up as a change again. Behaviour must stay exactly the same.

Right now the formatting is whatever each author typed. In the search tests, the timers scheduled with AfterMs carry their whole body on one line, for example checking dialog.Visible() and calling dialog.Close() inside a single braced lambda. Free helpers like CollectError and MarkHandled, and almost every small Control accessor (SetEnabled, Enabled, SetVisible, Visible, SetText, SetFont, SetHint, the Checked methods), are written as one-liners at namespace scope. Several EXPECT_EQ calls that read the settings back with GetPrivateProfileIntA run past the column limit the rest of the code keeps to. Tfkm470b::WriteSettings wraps its two WritePrivateProfileStringA calls in its own way, and the test support header aligns its trailing comments with extra spaces.

No behaviour is wrong. The problem is that no tool enforces a style, so every change carries whitespace noise and nobody can tell which layout is the intended one. The cure is to choose one formatter configuration and apply it to every file in one pass, with no logic changes mixed in. That keeps this change easy to review and lets later changes stay small.

The configuration has to match what most of the code already does, so that the pass is as small as possible. In that style, short functions outside a class body are expanded, but short inline member definitions inside a class stay on one line, as LogUnixPath does in the header. Lambdas with more than one statement get their own block, and the body of an if goes on its own line. Lines over the limit are broken at the last argument, so the expected value in the settings checks moves to a continuation line lined up with the opening parenthesis. Trailing comments get a single space rather than being aligned into a column. The nested conditional in the Label constructor is aligned so that its question marks line up, and block comments that run past the limit are reflowed. The opposite choice, wrapping the rest of the code to match the hand-written one-liners, would touch many more lines and would cut against the style used in most of the code.

The risks are small but real. A formatter can reorder includes, and in Windows code that can break a build if a header relies on windows.h coming first. I need to check whether include sorting is on, and turn it off or protect the order where that matters. It also cannot touch string contents, so the German INI section and key names ("Einstellung", "COM-Kanal", "Baudrate") stay exactly as they are. The comment inside WriteSettings and the comments in the header are only re-wrapped, not reworded.

Other files need the same pass: the dialog implementation, the control wrappers, the serial channel tests and the simulated unit header. Whatever builds or checks the project should probably be able to run the formatter in check mode, so that unformatted code is caught early. I still need to look at how the build is wired before adding that.

There is nothing new to test, since the behaviour does not change. What has to hold is that the project still compiles and that every existing test, including the Search cases with their timing checks, passes without any change. I also want to run the formatter a second time and see that it changes nothing, which shows the configuration is stable.